When the program is started as a solitary viewer on a file, its window first appears at some default size and then grows once the image has loaded. That takes a new window buffer and drawing area, and the user sees the window jump. The window should open at the size it will have once fitted to the image.

Today BecomeViewer records the folder, calls makeViewer and then shows the viewer right away. The window is fitted only later, when the image is decoded and Fit_Window_to_ImageExecute runs SetBounds. So a viewer started on a file whose window is fitted to the image opens at the wrong size and then resizes. The file's dimensions can be known before showing. Reading only the header with engine::PingImageFile is cheap. A full decode would delay showing the window, so I won't do that here. If the ping yields an image, I pass its columns, rows and EXIF orientation to Viewer->SizeForImage before Viewer->show(). The argument gets Unquoted, as the file may arrive quoted. If the ping fails, the window shows as before.

SizeForImage sits with the viewer. It swaps the axes for quarter-turn orientations and applies shrink-to-fit or a remembered zoom. It reuses the bounds calculation that Fit_Window_to_ImageExecute uses, so the two cannot disagree. It also keeps the minimum width the menu bar needs. A test should check that bounds and the drawing-area buffer stay unchanged once DisplayImage runs. It should cover wide, rotated, remembered-zoom and narrow images.